The forged-data-connections attacker keeps a growing copy of the demo server's standard error. It appends everything the server has written each time it looks for new data ports, so its own heap grows for as long as the run lasts. In a soak run that judges the attacking process's held memory, that growth reads as a leak. The attacker should keep finding each new "client connected" port, once per server, with memory that stays flat.

LearnDataPorts appends server_->ErrorOutput() to serverErrors_ on every call. It then finds each "client connected 127.0.0.1:" key, parses the port with atoi, and erases the string up to the end of that key. ErrorOutput probably returns everything the child has written so far, not only what is new since the last call. If so, each append brings the whole history back. The text after the last key is never erased, and the old events are scanned again every time. The dedup against dataPorts_ keeps the port list correct, but serverErrors_ grows without bound. Its allocations show up as held heap in this process, which is exactly what the sampler measures.

I want to drop the buffer and keep only an offset. errorsRead_ records how far into the server's cumulative output I have already searched. Each call takes a local copy of ErrorOutput and runs find(key, errorsRead_). After each hit it moves the offset just past the key. StartServer sets the offset back to 0, because a new child's output starts empty. This also handles a key only partly written at the end of one read: the offset advances only past keys that were actually found, so the next call finds the completed key. The local copy is freed on return, so nothing held grows from call to call. I still need to confirm that ErrorOutput really is cumulative, since the offset depends on that. A test should pin down two things: over repeated calls and many client connections the attacker's heap stays flat, and every distinct port is still learned once, including across server restarts.